On the manager list screens (collection centers, routes, staff, farmers), edit and delete actions are independent of the page and of each other. When a delete is confirmed, nothing links the pending delete to the button or record it came from, and the page does not know which of its controls start writes. As a result, the page cannot show a delete as in progress or hold back conflicting edits and deletes while one is pending. Each screen should own its write actions, on both the desktop table and the mobile cards, and every delete should be tied to the button and record that started it.

Today `ManagerCentersScreen::confirmDelete` takes only the center id, its name and a `QPointer` to the logistics controller. It passes a message, a removal lambda, and success and failure texts to `DeleteConfirmationDialog::confirmAndDelete`. The desktop table row builder and `ManagerCentersMobile::buildCard` each create an edit and a delete `QToolButton` and connect them with lambdas that capture the `CollectionCenterModel`, and for delete also the controller. The button the user pressed never reaches the dialog. The screen also registers nothing, so there is no page-level record of which widgets start writes.

The fix is to give each screen a page-level write registry, attached once in the `ManagerCentersScreen` constructor. Both action buttons get marked as write actions. The delete button also carries the record id as a string, so that a pending delete can be matched to its record even after the table or card list is rebuilt. I also want `confirmDelete` to take a `QAbstractButton *starter` as its first argument and pass it straight into `confirmAndDelete`. That helper's signature changes to match, and that still needs a look.

I could disable the button inside each click lambda, but that logic would be copied into every row builder on four screens. It would also be lost whenever the list repopulates. `confirmDelete` is a static helper, so `sender()` does not help there. Passing the button in explicitly is simpler, and the lambda can capture `remove` because the connection's context object is `remove` itself. The lambda therefore only runs while that button exists. What it cannot guard is the button being destroyed while the confirmation dialog is still open, for example when the list reloads. `confirmAndDelete` probably needs to hold the starter weakly, and I should check that.

The same pattern applies across the screens, and each one's desktop and mobile paths must stay consistent. Routes follows centers exactly. Staff builds its buttons in the shared `memberButtons` helper, which covers both layouts. Buttons there are disabled when `member.id` is below 1, but they still get marked, so the registry must cope with disabled actions. Farmers only needs the mobile card path touched in its file. The header declarations for each `confirmDelete` change too, and any other caller of `confirmAndDelete` must pass a starter.

Tests should pin down the following:
- Clicking delete on a desktop row or a mobile card hands that exact button to the confirmation flow.
- Both edit and delete are marked as write actions, and the delete carries the record id as its key.
- Each screen attaches its page registry when it is constructed.
- Cancelling the dialog performs no removal.
- Rebuilding the list while a confirmation is open does not leave a dangling starter.